When the window's OpenGL context is EGL rather than GLX, as when SDL's X11 driver is forced to EGL, OpenXR start-up fails with a message claiming no OpenGL context exists at all. That misleads whoever debugs it. The failure should say that the current context is EGL and that the OpenXR session cannot share it. The "no context" message should stay for the case where no context is current at all.

Today captureCurrentContext asks GLX for the current display and context and returns false if either is null. VRScreen then prints the static missingContextMessage. An EGL context looks the same to GLX as no context, so both cases get the "introuvable" line. I want the binding to remember why it failed and expose a per-instance message. When GLX finds nothing, I'll check whether an EGL context is current. I'll only ask a libEGL the process has already loaded, using dlopen with RTLD_NOLOAD and then eglGetCurrentContext. I'd rather not link EGL or load it just to answer. If EGL isn't loaded, there can't be an EGL context. The reason flag must be reset on every capture, so a later capture with nothing current reports "missing" again. VRScreen should print the new message instead of the static one. I'll probably also have it override the force-EGL hint to "0" so the environment can't push SDL onto EGL in the first place.

The existing no-context test should check the instance message instead of the static one. A new test sets SDL_HINT_VIDEO_X11_FORCE_EGL and opens a window. It pins down that capture fails, that sessionCreateNext is null, and that the exact EGL text is reported. After releasing the context, a second capture should return the missing-context message.